When `lumora-cli import sword` gets a module name that isn't installed, the only output is "SWORD module not installed: X", and nothing tells the user which Bible modules are installed. They need a way to list the installed SWORD Bibles, `import sword --list`, and the not-installed error should point them to it.

Today `runImport` only reads a named module. The plugin loader, `loadReader`, dlopens the plugin once, looks up the single symbol `lumoraReadSwordModule`, and caches that one function pointer. Adding a listing entry point means I can't keep a reader-only cache. I'll split it so the dlopen handle stays static and is never unloaded, since libsword's static state has to outlive every caller, and each entry point is looked up per call. A missing plugin still gives the "cannot be loaded" error, and a missing symbol gives "not usable". The plugin gets `lumoraListSwordBibles`, which returns "NAME - Description" for Bible modules only.

In `runImport` I check for `--list` before the `--code` and `--name` parsing. It is accepted only when the sole remaining argument is `sword`. Anything else, such as `sword Tiny --list`, is a usage error, and I'll update the registrar usage text to match. Tests should check three things: the listing includes Tiny, the listing leaves out a commentary module, and `--list` with a module name exits with 2 without writing anything.